A rule can write very long symbols, so a run can keep growing the tape's text with no upper bound. Once the tape's total text passes its character limit, the run should stop with its own error and a message that names the reason. This should happen when a single press runs, when a batch of presses runs, and when the machine runs at speed.

Today a run can end by reaching the step limit or a breakpoint, by FINITO, by an empty state, or by an error. The errors are a bad table and the head or window leaving the tape on the left or right. Nothing looks at how much text the cells hold. A rule whose symbol is a mebibyte can therefore keep writing, and the tape's text keeps growing even though the cells share the rule's symbol. I want a new RunEnd value, TapeTooLong, placed after FailedRight. The outcome table that lists rows in RunEnd order needs a matching new row at the end. failed() must count TapeTooLong as a failure so callers handle it the way they handle the other error ends.

The check belongs in Form1, after a press or a batch of presses, and overrides whatever else ended the run. A breakpoint on that outcome is cleared. The run-at-speed path needs the same check on each step so it stops at the step that crosses the limit. Tests should cover three cases. A batch should report TapeTooLong. A window press should show the new prompt and keep refusing on later presses. A run at speed should stop at the step that crosses the limit.